The modern-output benchmark carries its own private copies of scaffolding that other benchmarks probably need as well. That includes a silent build-progress sink, a routine that fills a project with the generated objects, and a peak-memory reading. Keeping several copies lets them drift apart. A second problem is that a benchmark run writes its prepared dictionary into the user's real cache directory, so timings depend on what is already there and the user's cache gets polluted. I want the benchmark to share that scaffolding and to keep all of its cached output inside its own temporary directory.

Right now the benchmark defines a few things in its anonymous namespace. There is a do-nothing QuietProgress subclass of BuildProgress. FillProject appends generated tables, views, units, packages and sequences to a Project. PeakMiB calls getrusage and divides ru_maxrss by 1024. None of this is specific to the modern HTML or file output; any benchmark driving the build runner over generated data needs the same pieces. So I'll move them into a shared bench support header and include that instead. I'll probably drop the sys/resource.h include and the build_context.h include here, since the progress sink and the rusage call leave with them.

For memory I'd rather have the shared helper return KiB, as PeakMemoryKiB, and divide by 1024 at the print site. This benchmark keeps printing whole MiB with the same format string, and other callers can choose their own unit. ru_maxrss is in kilobytes on Linux but bytes on macOS. That platform difference is now the shared helper's problem, and it still needs a look there.

The project filler becomes AddGeneratedObjects(project, tables). ObjectCount stays local and still sums tables, views, units, packages and tables/5 sequences. The shared generator may also add a few roles, and ObjectCount doesn't count them, so I'll note that in its comment rather than change the count. I should confirm that the roles really are few, so the reported object count stays honest.

The cache issue comes from the build writing a prepared dictionary under the XDG cache location. I'll set XDG_CACHE_HOME to a "cache" subdirectory of the QTemporaryDir before the build runs. That way every run starts cold and cleans up with the temporary directory. Doing it with an environment variable, rather than adding a cache-path option to the settings, keeps production code untouched. It relies on the cache location being resolved after this point and through QStandardPaths or an equivalent reading of XDG_CACHE_HOME. That is likely on Linux but not on other platforms, so it's worth confirming. I'll use QFile::encodeName for the path so non-ASCII temp paths survive.

Other changes: the new bench_support header and source have to exist with QuietProgress, AddGeneratedObjects and PeakMemoryKiB, and the build files need to link them into this target. To verify, I want the benchmark's printed line format and the check step's results to stay unchanged. I also want nothing to appear under the user's real cache directory after a run, and the dictionary to land under the temporary directory's cache folder.